When the saved audio output device is missing at startup (unplugged, renamed), the program quietly falls back to the system default output, so system sounds or other programs' audio can end up transmitted. The program should instead send nothing until the operator picks an output again.

Right now load_audio_devices looks up the saved device->name in the combo box. If the name is not found, or is empty, it substitutes the default, and when the name is not empty it first logs that the device is unavailable and that the default device is used. For input that is tolerable. For output it means the transmit audio silently moves to whatever the system plays by default, and that can carry unrelated sound onto the air. So I want a separate early branch just for QAudio::AudioOutput with a non-empty saved name that cannot be found. It warns that nothing is sent until a device is chosen, clears device->info, sets the box to index -1 and returns false. An empty name should still mean "default was chosen" and keep the old path. Input behaviour stays as it is.

For this to work, read_audio_devices has to keep the name even when no matching device exists. It should leave an entry with the name and an empty info rather than dropping it, so the lists decide what stands in. I still need to check that the modulator and everything else that uses m_audioOutputDevice handle a null QAudioDeviceInfo without opening the default device. A test should cover three cases. A missing saved output leaves the selection empty, the info null and the return value false. A missing input still falls back. An empty output name still selects the default.